The results grid only takes a probe result as whole milliseconds, or -1 for no answer. Sub-millisecond round trips are lost, and every failure gets flattened to the same "no answer". Now that probes come back as typed outcomes, the grid should keep what kind of outcome each cell holds, such as a timeout, unreachable, name not found, send failed or not permitted. It should also keep the round trip to within 10 µs or 1 %, whichever is larger. Cells should still show "<n>ms" and "≥1000ms" as before, and a row should still cost about two bytes per target.

Today each cell is a two-byte CellCode. 0 means empty, 0xFFFF is the no-answer text, 0xFFFE is a text kept beside the column, and everything else is milliseconds plus one. SetResult(row, target, int ms) is the only way in. The sampler now carries a ProbeOutcome next to the ms in SampleResult, so the log should take that outcome directly. I'll add a SetResult overload for a const ProbeOutcome& and a CellOutcome(row, column) reader. The reader returns the kind and round trip, but not the ICMP details. It returns nothing for an empty cell, for hand-typed text, for column 0 and for anything outside the grid.

I want to keep two bytes per cell instead of widening to 32 bits. To do that I'll put the round trip on a log scale with three significant digits. Codes 1..100 cover 0..990 µs in 10 µs steps. After that, each decade from 1 ms up takes 900 codes, for mantissas 100..999. I'll take fifteen decades, which is far beyond any real round trip, and clamp above that. The failure kinds take the codes just below kOtherText, and Timeout reuses kNoAnswer so existing cells still read the same. Values are truncated, never rounded up. That way a stored value is never above the true one, it is less than 10 µs or 1 % below, and whole milliseconds below 1 s come back exact. The text is the stored microseconds divided by 1000, cut down. So 16 µs shows "0ms" and 37 900 µs shows "37ms". ResultText(outcome) gives "≥1000ms" for every failure. Negative input is clamped to 0.

SetResult has to find a target's column on every call, and with many targets a linear search adds up. I'll add a lazily rebuilt TargetId-to-column map, marked mutable so const lookups can use it. It gets invalidated on every column change, and if a target somehow has two columns it maps to the first. The tests should cover a spread of round trips, from 0 and 5 µs up to 123 s. They check the never-above and under-10-µs-or-1 % bounds and the millisecond text. They also check that each failure kind keeps its kind, drops icmpType, and shows the no-answer text. Typed text and column 0 should give no outcome. Finally, storage should stay within 8 + 20·2 + 1 bytes per row for twenty targets.